A reference list filled with thousands of entries still creates a header widget for every entry as soon as it is added, even though only a handful are ever in view. Content windows are already built only when a pane is opened, but headers are not, so a long list pays a window per pane up front in memory and setup time. Headers should be built only once they scroll into view or are asked for. Opening a pane by its id before its header exists must still work, and the header must show as pressed once it appears.

Right now PaneStack::Append takes a ready PaneHeader, reparents it, connects its Clicked signal to ClickHeader and stores it in the Pane. Only the content can be deferred, through makeContent. ShowHeadersInView already limits which headers are visible, but every one of them exists as a widget. My plan is to give Pane a headerId and a nullable header with a makeHeader factory, and to add an AddPane overload that takes the id plus that factory. The id has to be stored because ClickHeader looks panes up by it, and a pane with no header yet must still answer a click, so ReferenceList can open a pane before its header is built. A lazy BuiltHeader, which Header(index) and the in-view code call, builds the header, connects it, places it at HeaderTop(index), sets it pressed if the index is open_, and hides it. Header() is const, so the header fields become mutable.

Every place that touches panes_[i].header has to tolerate null: closing the open pane in Append, Clear's clicked_ comparison, and layout. Those spots probably just skip unbuilt headers and leave the position to BuiltHeader. ReferenceList switches to the factory overload, and an AddAll appends many panes and calls UpdateContent once.

The test adds 7000 panes at 17 pixels each into a 100-pixel view and expects exactly 6 headers built and a stack height of 7000*17. It then clicks id 3100 before that header exists and checks OpenIndex is 3000. After scrolling there, it expects the header to be pressed, visible and captioned correctly, with the last header pushed down by the open content and hidden. Fewer than 20 headers should exist in total, the header's own click should close the pane, and Clear should leave no headers.